The line-view test fixture's second simulated port (COM2) counts every 8-byte request frame as a read. Writes sent there, such as releasing a fixed output on close, are miscounted as reads and cannot be checked. Tests need a record of every COM2 request, with reads counted apart.

Right now the RequestReceived handler on Bus2 pushes into Reads2 the slave byte and Frame[5] for any frame of exactly 8 bytes. A single-register write is also 8 bytes, so it lands in Reads2 as a "read" whose quantity is the low byte of the written value. Nothing records what kind of request it was or which register and value it carried. That makes it impossible to assert that "Освободить и выйти" writes the release to COM2's instrument alone, or that the line view sends only reads.

I'll return early for frames that are not 8 bytes. Every remaining frame goes into a new Requests2 vector as a TSeenRequest holding slave, function, and the two big-endian 16-bit words, probably the same record shape the window fixture keeps in Requests. Reads2 then takes only frames whose function byte is 3, so existing tests that count reads keep working. The new tests should check that the write on COM2 addresses slave 1 and that the line view puts no writes on the wire.